When a member of an archive is encrypted or uses a compression method we cannot handle, extraction reports it as "broken" with a format error. That misleads users into thinking the archive is damaged. Such members should instead be reported as not supported and marked as not extracted.

Today `LibarchiveSource::Fail` records the error text and sets only a `crc_` flag, true when the message mentions "crc" or "checksum". The job then maps an item error to either `kErrCrc` or `kErrFormat`. There is no way to tell an encrypted or unsupported member apart from corrupt data, so everything else falls into "broken". libarchive gives the kind of fault only in its message text. So I keep matching on the message and look for "passphrase", "encrypt", "unsupported" or "not supported", which map to `kErrNotSupported`. The CRC check stays first so its meaning does not change. Anything else is still `kErrFormat`. The Fatal/ItemError split by `rc` is unchanged.

Another boolean would not scale, so the interface returns the result code itself (`LastErrorCode`). `ArjSource` must also move over, with its own prefixes for unsupported methods. `Job::DataFailure` passes the code through and says "not extracted:" for unsupported items. A test should write a zipcrypt-encrypted zip and check three things: the code is `kErrNotSupported`, one item failed, and the output stays empty.